In the contact lane scheduling code, a freshly built schedule's order and groups are copied onto the ends of the shared lists by two near-identical blocks. The blocks differ only in the list, its end counter and the headroom they ask for, so a fix to one can easily miss the other. The branch that reuses kept schedules also loops over list pointers and picks its runs with a ternary, which is harder to read than it needs to be. I want this code tidied so each step is written once and reads plainly, with no change in behaviour.

Today `schedule_list` builds the schedule from a span over the run's refs, then does the same steps twice: once for the schedule's order into `lists.order`, and once for its groups into `lists.groups`. Each time it records a run at the current end, advances the end counter, calls `make_room` with an expected size, grows the list with `resize` if it is too short, and copies the entries in. The only differences are which list and counter are used and what `make_room` is told to expect. For order, that is `lists.refs.capacity()`. For groups, it is the new groups end scaled by refs capacity over `std::max(lists.refs_end, 1)`. Later in `build`, when the kept schedules are still valid, a loop over two `SharedLists*` uses a ternary to match each list with its kept runs, then advances both end counters.

I plan to put those steps into one local lambda in `schedule_list`. It takes the list, a reference to its end counter, the source span and the expected count, and returns the `Run`. The lambda has to be generic because the element types differ: `std::uint32_t` for order and `LaneSchedule::Group` for groups. A private member template would also work, but it would drag the list and element types into the class interface for something used only in this function. I also considered a loop over the two lists like the one in `build`, but the element types differ, so a plain loop cannot handle both. The building of the refs span moves to a helper taking the lists and the runs, in place of the spelled-out pointer arithmetic. I still need to check that helper exists with that signature, or add it next to the other private helpers.

The main trap is the groups headroom. Before, `make_room` got the groups end after it had been advanced. The lambda advances `end` itself, so the expected count has to be computed first from `lists.groups_end + groups.size()`. If I passed an expression reading `lists.groups_end` instead, it would use the old value and quietly shrink the headroom. So I compute that sum into a local before the call. The order call is easy because its expected count, `lists.refs.capacity()`, does not depend on the end. An empty schedule still records a zero-length run at the current end, same as before.

In `build` I replace the pointer loop and ternary with four plain increments, two per shared list, with a short comment saying the kept schedules stay where they are. The behaviour is the same, just without the indirection. Nothing outside this file should need to change, since the class interface stays the same unless the refs helper has to be added to the header.

A test should pin down that, over a pass with several islands, the runs written into `ScheduledRuns` and the contents of `order` and `groups` are the same as before. One island should take the rescheduling path and another the kept path, and the kept one should still move `order_end` and `groups_end` forward by its counts. It should also check that the groups list keeps headroom for the proportional expected size and is never shrunk between passes.